Today Ctrl-C or SIGTERM is held back only while the command line writes a firmware image. Every other device transfer can be cut in half, including a preset push, which mutes every output first and restores them only at its end. An interrupt in the middle can leave the outputs silent. The tool should let any device transfer finish first, say once that it is finishing, and then end as requested. During a firmware update, the request should only be answered, as it is now, and never end the tool.

Right now the update command builds an InterruptGuard itself and installs an idle callback through SetIdle. On each turn of PumpUntil, that callback calls TakeRequest and shows the DontClose message. The guard's destructor drains every pending signal before it restores the mask, so a request made during the update never ends the tool. No other command is guarded at all. A preset push is exposed, and so is anything else that talks to the device. I want the guard to belong to DeviceSession and to be declared as its first member. It is then built before the engine and its worker, so the worker inherits the blocked signals, and it is destroyed last, after the device is closed.

The guard needs two modes. In the default mode it remembers the first signal it takes, and after restoring the mask it raises that signal again. The process then dies the usual way, once the transfer is over. In swallow mode it remembers nothing. TakeRequest therefore returns the signal number instead of a bool. The destructor still drains everything before restoring the mask, because otherwise a pending signal would strike the moment the mask changes, bypassing the deferral. UseUpdateTransfer switches the guard to swallowing, which drops anything deferred before the update started. PumpUntil calls OnInterrupt directly, so SetIdle and the idle callback go away. OnInterrupt prints FinishingFirst only once. Tests should cover three things: a deferred SIGTERM is raised only when the guard is destroyed, only the first signal is kept, and a swallowed request produces no raise.